The adaptive grid layout asks every shown item for its height each time it arranges, both when measuring and when placing. Items whose height depends on their width, such as wrapping text rows, can be costly to measure, and a grid with many items repeats this work on every resize and size query, even when the column width has not changed. The grid should ask each item its height only once per column width, until the layout is invalidated, so that big grids lay out quickly.

Today `arrange` walks the shown items row by row. For each item it calls `heightForWidth(cell)` when the item has height-for-width, and otherwise `sizeHint().height()`. It builds a per-row list of heights alongside the row height and uses the list, when applying, for each item's own height. `arrange` probably runs from `setGeometry` and from the measuring paths too, so an unchanged width gets measured again and again.

I will keep, on the grid, a mutable hash from column width to the list of heights of the shown items. A small helper returns the cached list when the width has an entry whose length matches the number of shown items, and otherwise measures every item once and stores the result. `arrange` fetches the whole list up front and indexes it by absolute item position, not by position within the row. The cache must be emptied whenever the layout changes, so I override `invalidate` to clear it and then call the base class. Items that are added, removed, hidden or shown, and stretching changes, should probably all reach `invalidate` through Qt's usual path, but that needs checking. The size check is only a cheap guard against a shown set that changed without an invalidate.

There is one subtle point. Calling `setGeometry` on a child can invalidate this layout and clear the hash while `arrange` is still looping. So I take a copy of the list, not a reference into the hash, and note why. The header gains the declarations and a sentence in the class comment. A test should count the height queries per item across repeated arrangements at one width, and then check that the count rises again after an invalidation or a width change.